Two of the Vietnamese text-normalization rules read a number digit by digit after a leading word. One handles SMS short codes after "gửi" («Soạn tin DK gửi 8079»). The other handles dotted room numbers after "phòng" («phòng 2.07»). Each rule carries its own identical copy of the rewrite that keeps the lead as written and spells out the remaining digits. The two copies can drift apart if one is later fixed and the other is not. The rewrite should be written once and shared, with no change in the output of either rule.

Right now read_short_codes and read_dotted_rooms each pass rewrite a lambda with the same body. It takes the "lead" named group from the match, keeps it verbatim, and feeds the rest of the whole match (match[0] with lead.size() bytes cut off the front) to join_digit_words. The two regexes differ, but both capture a group called "lead" that starts at the start of the match. That is what makes the shared body valid for both. In the room rule, the dot in «2.07» falls in the part after the lead, so join_digit_words receives the dot too. How it treats the dot does not change here.

I am lifting the body into a named free function, lead_then_digit_words, placed just before read_short_codes. Both rules pass it to rewrite directly. I prefer a plain function to a shared lambda object or a macro. rewrite already takes a callable over a const Match&, so a function taking const Match& and returning std::string fits with no adapter. The comment on it states what it assumes: a "lead" group as written, then every digit by its word. Any later rule whose lead does not begin the match must not use it.

Elsewhere the same kind of cleanup is going on with sigset building: several hand-rolled set builds become a single signal_set. That work does not touch this file. The existing tests for short codes and dotted rooms should keep passing unchanged. Cases worth keeping are «gửi 8079», «phòng 2.07» and «phòng số 2.07», checking that the lead's case and spacing are kept exactly as written.